The virtual camera and the V4L2 source each build their own video media type for a capability, and the two disagree. For an RGB24 capability the virtual camera reports the subtype's four-character code instead of BI_RGB (0), and it never fills in the image size for YUY2 or RGB24. Both sources should describe a capability the same way, so consumers see consistent formats whichever device they open.

Right now `mediaTypeOf` in the V4L2 source fills a VIDEOINFOHEADER with width, height and the capability's frame time. It sets `biCompression` to 0 for RGB24 and to `subtype.Data1` otherwise. It also computes `biSizeImage` as width×height×2 for YUY2 and ×3 for RGB24. The virtual device's `mediaTypeOf` is a weaker copy: it always uses `Data1` for compression, skips `biSizeImage`, and hard-codes 666666 for the frame time. Patching the virtual copy to match would leave two copies that can drift apart again. So I'll move the V4L2 logic into one shared helper next to the other graph types, probably declared in Graph.h, taking subtype, width, height and frame time in 100 ns units. Both `mediaTypeOf` functions then become one-line calls, and the virtual device keeps passing 666666 (15 frames a second).

The change in behaviour is only on the virtual side. RGB24 now reports compression 0, and YUY2 and RGB24 get an image size. Subtypes other than YUY2 and RGB24, such as compressed ones, still get no computed size and keep their four-character code. Tests should check compression 0 and width×height×3 for RGB24, width×height×2 for YUY2, `Data1` with no size set for another subtype, and that the frame time passes through unchanged for both sources.